Checking whether a text is valid UTF-8 gives the wrong answer for texts over 2 GiB: any non-ASCII character more than INT32_MAX bytes before the end makes the check fail, even when the text is well formed. The check should judge such texts correctly, and it should also run faster on text that is mostly ASCII.

Right now `is_valid_utf8` walks the bytes one at a time. At each non-ASCII byte it returns false if more than INT32_MAX bytes remain. The guard probably exists because the decoding step takes an `int32_t` length. But that length is already `min(n - i, 4)`, so it always fits. The guard is redundant, and it rejects valid characters near the start of a huge text. I am dropping it rather than raising the limit.

While I am in this loop, I am adding an ASCII fast path. It copies eight bytes into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and stops at the first word with a high bit set. That needs `<cstring>`. The inner loop can end with `i == n`, so `s[i]` must only be read when `i < n`, and the outer loop breaks otherwise. A tail shorter than eight bytes falls through to the per-byte path.

A Linux-only test can map one small memfd block again and again to get just over 2 GiB. It should check that "中文" at the start is accepted, and that a single `0xff` placed near the end of the first MiB is rejected. The existing short-string cases must keep passing.